The virtual radio always cuts the last piece of a read short when the requested size is not a multiple of 128. Real radios may send that last piece whole, filled up to the 128-byte block with whatever their memory holds past the requested size. I want the simulator to be able to behave that way, chosen from the command line. Then we can check that the programmer still reads such radios correctly.

Today MessageHandler::Read reads exactly the requested size from flash and sends it in pieces of readPieceSize bytes. When the size is not a multiple of 128, the last piece comes out short. The fault options can already change the piece size and inject link resets and silence, but nothing makes the radio pad its reads. I am adding a boolean to FaultOptions and RadioAnswers, passing it through AnswersOf, and parsing it as --pad-reads alongside the other fault switches in ParseOptions. The usage text gets a line for it too.

In Read, the padded length rounds the size up to the next kPieceSize multiple. The flash read covers that length, so the extra bytes are real memory contents rather than zeros. The header still echoes the requested size. Keeping the header honest is the point, because the programmer must rely on it and discard the surplus. The padding is tied to the 128-byte block, not to the piece size, so it combines cleanly with --piece-size. The protocol comment should mention the padded case. A test should read sizes that are not multiples of 128, such as 16383 and 8000, with padding on, and check that the resulting jobs match the unpadded expectations.